A plan's sound settings (its volume and its fade-in and fade-out times) never reach the music player, so every plan plays the file at full level with hard starts and stops. Scheduled and prepared music should sound as the plan sets it. A test listening should still play the file as it is.

The player interface is getting a way to set an opened music's shape: its volume percent and fade-in and fade-out in milliseconds. The setting applies from the next Open on and stays until it is set again. The fake player used by the playback tests implements that interface, so it has to grow a SetShape as well. Right now its Open records only "open " plus the file name. If the fake merely stored the shape, no test could see which shape reached which Open. So I keep the last shape and, when it differs from the default, append " volume V fade I/O" to the recorded call.

That keeps every existing expectation of a plain "open x" valid for default shapes, so current tests should not need rewriting. Tests should then pin down several things. A run's StartRun and Prepare open with the plan's shape. PlayMusic reuses the last shape. TestListen opens with the default shape. A plan whose volume or fade changed no longer counts as the same prepared music.